Today every anchor of a watermark is prepared from scratch. The watermark is fitted to the photo size, resampled with Lanczos when needed, and given its soft shadow, all over again, although only the position depends on the anchor. When the same watermark goes at several anchors on photos of one size, each anchor pays again for the costly resample and shadow and holds its own copy of the pixels. The fitted, shadowed layer should be computed once per photo size, fit and shadow, and shared by every anchor. Output should be unchanged, only cheaper to produce.

PrepareWatermark currently does everything inline and returns a PreparedWatermark that owns its Image. It fits the watermark with FittedWatermarkSize, copies or resamples with ResampleLanczos3, forces alpha to 255 on opaque images, computes the anchor position, adds the soft shadow and moves the position up and left by kShadowMargin, then sets copyPath and the covered spans. Every step except AnchorPosition is independent of the anchor, yet all of it is welded together, so nothing can be reused across anchors.

I'll move the anchor-independent work into a WatermarkLayer built by PrepareWatermarkLayer. The fitting, resampling, alpha fixup and shadow go there, and RequireAllocated and FindCoveredSpans move with them. The layer records watermarkSize and margin so that PlaceLayer can derive the position from the anchor later. PrepareWatermark then makes a shared_ptr<const WatermarkLayer>, calls PlaceLayer, and returns the layer wrapped in SharedLayer together with the position. I could have kept owning the Image in PreparedWatermark and copied it per anchor, but that keeps the memory cost. Storing a bare Point beside a cached layer would have been another option. A const shared handle lets a cache hand the same object to every anchor, and copies of PreparedWatermark stay cheap. SharedLayer also gets an Image constructor so that callers with plain pixels can still build a layer. It sets copyPath from hasAlpha and leaves covered empty, meaning every pixel counts.

Edge cases: an empty watermark or a non-positive photo size must still yield an empty layer that blends as nothing. SharedLayer's accessors therefore handle a null pointer, and covered() returns a static empty vector. std::bad_alloc must still propagate from a failed resample or shadow. The shadow offset must match the old behaviour, with the position shifted by kShadowMargin up and left. PlaceLayer must anchor on watermarkSize, not on the enlarged image size.

Callers that used prepared.layer as an Image, or read prepared.copyPath and prepared.covered, probably need to switch to the SharedLayer accessors. The blend code and any tests need a look. Tests should check that positions, pixels, copyPath and covered spans for all anchors, with and without shadow, match the previous output. They should also check that empty inputs give an empty layer, and that one shared layer placed at two anchors gives the expected distinct positions.